The database's dialogs (sort criteria, bulk-mail sort, find one, find all, search all fields, query, preferences, data entry options, custom field names, default card info) take whatever window happens to be active as their parent. When several windows are open, or on a tiling window manager, a dialog can end up attached to the wrong window. It may then open over some other window, or be tiled like an ordinary window instead of floating over the database. These dialogs should always belong to, and open over, the database's own form window, whichever window is active at the time.

Today this file has a file-local helper, DialogParent(), that simply returns QApplication::activeWindow(). Every dialog the database document raises passes that as its parent. That covers the sort criteria and bulk-mail sort dialogs in SortRecords, the modeless find and search-all-fields windows, and the modal dialogs in OnCommand for find all, query, preferences, the data entry property sheet, naming custom fields and default card info. So the owner is whatever has focus, not the database's window. When focus sits somewhere else, such as another document or a floating tool window, the dialog is parented there. A tiling desktop then treats it as transient for the wrong window, or tiles it instead of floating it over the form.

The document does know its own window, indirectly. FieldEdit(0) gives the first field's QLineEdit on the form, and that widget's window() is the form's top-level window. That is the natural owner. I want DialogParent to take the document and return field->window() when the field exists. Otherwise it should fall back to activeWindow(), so a document without a built form (early in setup, or in tests) still gets a parent as before. I take a const CDBDocument* because only a lookup is needed. That assumes FieldEdit is callable on a const document, which I still need to check.

I considered adding a new member or a stored owner pointer on the document. Reusing the field edit avoids new state that would have to be kept in sync when the form is rebuilt. I also considered calling activeWindow() but preferring the form when it is visible. That is more complicated and still wrong when the active window is unrelated. Keeping the helper's name, and only adding the parameter, means each call site just gains `this`.

The same anonymous-namespace helper exists in the file that handles import, export, report and print-report. It needs the identical change, plus a QLineEdit include there, so that CDlgImportDB, CDlgExportDB, CDlgReportDB and PrintDatabaseReport follow the same rule. This file presumably already gets QLineEdit through what it uses for FieldEdit, but I should confirm the include. Elsewhere the labels document is moving its dialogs onto a DialogOwner() accessor, and the styles dialogs get an ActiveDialogOwner() helper. Those are separate owners and stay as they are here.

Edge cases are limited. If the form exists but is hidden, the dialog is still parented to it. That is acceptable, since commands only arrive while the form is in use. The modeless ShowModeless callers now hand over the form window. If those windows are kept as singletons, whatever parent they were first created with may persist, and that still needs a look. FieldEdit(0) returning null is the only case where the helper still falls back to the active window.

A test should open a database form, make some other top-level widget active, and trigger a dialog command, for example preferences or query. It should then check that the dialog's parentWidget()->window() is the form's window and not the active one. With no form built, it should check that the parent falls back to the active window.